Dropping a table's primary key quietly skips everything when the table has no T_PK constraint, so a release script written for a different schema carries on as if all were fine. The drop should fail visibly when the key is missing, so the mismatch surfaces instead of going unnoticed.

Today Exclui_PK first asks whether a constraint named T_PK exists, through Sql_Existe_Constraint_PK, and drops it only if it does. It then asks whether an index named T_PK exists, through Sql_Existe_Indice_PK, and drops that only if found. A table with only not-null constraints, or one with just an index called T_PK, passes through without error. That tolerance hides schema mismatches. So I run Sql_Exclui_Constraint_PK unconditionally and let the database error stop the release. For the index, I switch to Existe_Indice, which probably asks about any index on the table, because the database may drop the key's index along with the key.

The by-name helpers and their SQL-text tests go away. The expected statement sequences in the excluiPK helper shrink to the alter plus the plain USER_INDEXES query. The Exclui_PK tests should pin down several things: the statements sent and whether each case fails, a keyless table failing on the key, an index named like the key surviving, and, when a table has a second index, the attempted drop index failing with TST_NME still present. A rename scenario should show that a table without its key fails and keeps its old name.